The receive CPU benchmark compares the panel against a "Qt serial terminal" that puts the text of every readyRead into its view at once. No terminal shown on a screen does that, and it costs far more than a real one, so the panel/terminal ratio flatters the panel. The yardstick should behave like a real Qt serial terminal. Its show interval should be adjustable from the command line, and the old behaviour should stay available as a named side. Every side should be reported against the port floor. The text check should catch a pane that shows less than it keeps.

Today the TerminalSide connects readyRead to a lambda that does readAll, adds to received_, moves the cursor to the end and calls insertPlainText, all on every arrival. With a write every WriteEveryMs milliseconds, that means one document insert and layout per write. A real serial terminal reads at once but shows what it has read at some steady interval. So the current yardstick is expensive, probably about twice what a real terminal costs, and "panel / terminal" measures the panel against a straw man.

I will split the terminal into a base that owns the window, the view and the QSerialPort, with a virtual Take for each readAll and a shared Show that does the cursor move and insert. TerminalSide keeps the bytes in a QByteArray and flushes them on a QTimer. The timer skips empty ticks, so an idle line costs no document insert. EachReadSide keeps the old show-every-arrival behaviour under the name "eachread". The plain name "terminal" gets a default interval, TerminalShowMs, set to 35 ms so it matches what a Qt terminal costs on this stream. "terminal@MS" picks any other interval. I could have made the default terminal configurable only through the interval, but keeping eachread as a named side shows directly how much the per-read approach costs.

Parsing lives in one helper, TerminalInterval, which returns 0 for anything that isn't a terminal. It also returns 0 for "terminal@" with no number, a non-numeric tail, or a value of zero or less, so those fail side validation instead of building a timer with a bad interval. MakeSide, the name check in main and the ratio printing all use this helper, so they stay consistent.

The text verdict also needs fixing. NewestVerdict builds the expected tail from text.size()/BoardLineBytes + 1 lines and calls the text exact when it is within one line of that. That expected length is derived from the text itself, so the check hardly ever says SHORT. It should instead compare against what the view is supposed to hold. For the panel, that is the receive pane's KeptCharacters(). For the terminals, which keep everything, it is a KeepsAll sentinel. Either way it is capped at the whole stream, lines × BoardLineBytes, for runs shorter than the pane's capacity. A terminal that still has bytes waiting for its timer when the run ends could show SHORT or fail Arrived. The driver probably waits for the last line to show before sampling, but I should check that the wait is long enough for an interval like terminal@200.

For the report, names like "terminal@50" are longer than 9 characters, so the side column widens to 12. The ratios become general: every other side's CPU per MB divided by the port's, then the panel's divided by each terminal variant's. eachread is left out of the panel ratios because it is not a yardstick. The header now says which QPA platform drew the windows, because xcb under Xvfb costs more than offscreen. getenv returns null when the variable is unset, so I need to confirm main sets QT_QPA_PLATFORM to offscreen before this printf, or fall back to a literal.

Verification is mostly by running the benchmark. panel,port,terminal@50,eachread should all report "newest,exact". eachread should come out well above terminal. A bad side name such as "terminal@x" should exit with status 2. Separately, the tookInAll_ change in LineInput and LineEvents and the status panel's fixed height (covered by the new clock-tick repaint test) probably lower the panel's own cost, and that is what these ratios are meant to show fairly.